The public header no longer describes what the library does. Since the last release, video mode searches a camera's first frame with the small face network. Network boxes are now placed where dlib's detector would put them, turned to the roll of the eyes, and widened for that roll. The small network's re-check also cuts rolled faces upright. The header's cost and detection figures are stale, and the version still reads 1.3.0. The header should describe the current behaviour and figures, say which release changed still mode, and report version 1.4.0 so callers can check for it.

The header is the reference for callers, and several statements in it are now wrong. The first-call note says the face networks' first pass takes about 20 ms. That is now true only in still mode. In video mode the first frame is searched by the small network, so at 640x480 the first pass is about 10 ms. The note should give both modes and the frame size, because the figure depends on it. The video-mode section says faces are found by the full-range BlazeFace at 192x192 on every frame. It needs a sentence saying that a camera's first frame, the call that also loads the models, is searched by the 128x128 network. That network sees the large faces of people near the camera at about a third of the cost.

The same section should say how a network's box becomes a reported box. The box is placed where dlib's detector would place its box on the same face. It is turned to the roll of the face's eyes and widened for that roll, since an upright box on a rolled face is narrower. The regression table's comment in the other file gives the roll rule: the shrink is interpolated between 30, 45 and 60 degrees and held beyond 60. That comment used to read "the nearest, or interpolated", so I am fixing it as well, so that both places agree. Holding the value beyond 60 fits the header's claim that faces are found up to about 60 degrees of roll. A face rolled further still gets a sensible box rather than a guessed one. In the HOG-confirmation paragraph, the small network's re-check now also cuts the crop upright when the face is rolled by more than 20 degrees. That should be stated next to the 2 ms figure.

The detection-latency sentence keeps its wording for faces of 45 pixels or more: found within 3 frames, mostly within 2. I am adding that 30-pixel faces are found within that time in most cases, with smaller ones often later. I am careful not to promise more than that.

The still-mode paragraph says still mode "no longer gives exactly dlib's faces". Without a version that sentence is unclear. A caller upgrading from an older release needs to know that this starts with MivoraFace 1.4, so I am naming the release. The behavioural additions are visible to callers, so this is a minor release. MIVORA_FACE_VERSION_MINOR goes from 3 to 4 and MIVORA_FACE_VERSION becomes "1.4.0". The major version, tied to the soname libmivoraface.so.1, stays 1, and PATCH stays 0. I did consider leaving the version alone and only fixing the prose. But then callers could not tell whether the library they link against has the new first-frame path.

For tests, one should check that the MIVORA_FACE_VERSION string matches the three numeric macros. It should also check that MivoraFaceVersion() at run time reports 1.4.0, so that the header and the built library do not drift apart. The build's soname version probably needs a look, to make sure it is bumped the same way. A behavioural test should find a large face on a camera's first video frame. Another test worth adding checks that a face rolled by about 45 degrees gets a box turned to its eye angle and wider than the network's upright box. Rolls beyond 60 degrees should get the same widening as 60.